Object box coordinates are becoming a value type that reports every write, so the block-chara roster's index always knows where each box is. The player tests currently take a `std::min` of a plain double and `m_dY`, and that would stop compiling. The tests should keep building and check exactly what they check today.

Two player tests track the highest point of a jump. `JumpHeightsByPressAndMode` and `AHeadBumpStopsTheJump` each keep a running double `top` and update it with `std::min(top, p.m_dY)`. Once `m_dY` becomes a `cBoxCoord` that only converts implicitly to double, deduction for `std::min` fails: it sees double from one argument and `cBoxCoord` from the other. I name the type explicitly as `std::min<double>`. That makes `m_dY` convert through its `operator double`, and the result is stored into `top` within the same expression, so the reference bound to the converted temporary never dangles.

Other fixes are possible. Making `top` a `cBoxCoord` through `auto` would compile, but it turns a plain tracking variable into a box coordinate, even though a copy is filed nowhere and never notifies the roster. A `static_cast` at each call site works too but reads worse. Adding `min` overloads for the new type would widen its surface for the sake of tests. The expectations stay as they are: the jump height within a pixel and the head-bump bounds against `b.m_dBottom`. Those expectations are what show that the coordinate change alters no player movement. Other places that pass box coordinates to deducing templates probably need the same look.